In the tree view window, and in the other dialogs and editors, each window handles Enter and F1 on its own. The tree view overrides keyPressEvent and makes its own help shortcut. The print list dialog runs its own event filter. The settings form and the embedded message view each keep their own IsEnter check. These copies already act a little differently, and every new window has to copy them again. The keyboard behaviour should be the same across windows and defined once. In the tree view, Enter should still press a focused button and otherwise open the selected editor and keep the window open. F1 should still open the window's help topic.

Today TreeViewWindow::keyPressEvent looks at Return and Enter. If the focus widget is a QPushButton it clicks it. Otherwise it calls Activate on the tree's current item. Every other key goes to QDialog. F1 comes from a QShortcut on QKeySequence::HelpContents, wired to the same lambda as the Help button. The print list dialog, the settings form and the embedded message view each repeat some form of this. The cause is that nothing shared exists, so every window rebuilds the logic with small differences.

I'm moving this window onto the shared KeyboardFilter. KeyboardFilter::Of(*this, help) gives me the filter, and SetHelpTopic(*this, kHelpTopic) takes over F1, so I drop the QShortcut and the QKeyEvent and QShortcut includes. The Help button keeps its own click connection. I register tree_, close_ and help_ with MoveOnEnter. My expectation is that a focused button is pressed by the filter and any other control goes to the OnEnter callback. In the callback I call Activate(tree_->currentItem()) and return false. I'm reading that false as "do not move the focus on", because Activate itself gives the window back its activation and puts the focus back on the tree. I could keep the keyPressEvent override, but it would leave this window as the one exception to the shared behaviour. The header also needs its keyPressEvent declaration removed.

Some cases still need a look. Activate must tolerate a null current item. I also need to confirm how the filter treats a button it is watching, and what it does with a true or false return from the callback. A test should check three things. Enter on Close closes the window and Enter on Help opens the help. Enter on a tree item opens that editor with the window still open and the focus back on the tree. F1 shows kHelpTopic.